Launching a file or folder through the shell, and picking a folder with the browse dialog, go through the ANSI entry points today. Paths with characters outside the current code page get mangled or fail to open. Those paths are common for users with non-English folder names. Launching and folder browsing should handle any Unicode path correctly, and a missing shell function should still fail the same way it does now.

Right now LaunchThroughShell takes a function of ShellExecuteExA's kind and a SHELLEXECUTEINFOA record. ShellExecuteExOnDemand loads "ShellExecuteExA" from SHELL on its first call. FolderDialogOnDemand fills FolderDialogFunctions with SHBrowseForFolderA and SHGetPathFromIDListA. Everything that passes through these is therefore limited to the active code page, and that is the root of the broken paths. I could convert between wide and narrow strings at each call site instead, but that still loses whatever the code page can't represent. So I'm moving the declarations, the decltypes and the names looked up by SystemFunctionOf to the W entry points. CoTaskMemFree has no A/W split and stays as it is. The behaviour when a function is missing doesn't change: hInstApp gets SE_ERR_DLLNOTFOUND and the answer is FALSE.

Callers probably build SHELLEXECUTEINFOA and BROWSEINFOA records with char buffers, so they need a look and will have to switch to the wide records and wchar_t path buffers. A test should pin down three things. LaunchThroughShell with a null launch sets SE_ERR_DLLNOTFOUND and returns FALSE on a wide record. A fake launch receives the record unchanged. A path with non-ASCII characters survives the round trip intact.